If a program destroys its main window directly, for example from a timer handler, WinMain does not return. Its event loop keeps running with no window, so the program hangs. Destroying the main window should end the loop, the same way closeApp or a close request does.

WinMain's loop ends only on the paths that go through the close machinery: closeApp, or the window's own close request. When a handler calls destroy on the main window, the Qt widget goes away, but nothing tells the loop. The loop keeps spinning with nothing to show and never reaches the cleanup that destroys every object and bitmap. I want this covered no matter how the window disappears. In openMain, once the window exists and passes the checks, I'll connect to the WkWindow's destroyed signal. When it fires and loop().looping is set, it calls QCoreApplication::exit(0). The looping check keeps it from firing if the window dies before or after the loop runs. A second exit after closeApp probably does no harm, but it's worth checking. I'll also reword the WinMain comment in the header so it lists destroy as a way the loop ends.

The test creates a window, sets a 10 ms timer whose handler destroys it, runs WinMain, and expects exists(w) to be false afterwards. Without the fix the loop never returns, so an alarm(10) kills the process instead of letting it hang. The test then cancels the alarm with alarm(0). That needs unistd.h.